When the fetch tool is run with --expect100 against a server or proxy that does not understand "Expect: 100-continue", it cannot control how long to wait for the interim answer before sending the body. Users want a --expect100-timeout option that takes seconds, defaults to 1, and sets how long to wait before the body goes anyway. Without it, ignored expectations stall uploads.

Today the command-line fetcher only turns the expectation on, through SetStatus100 in PrepareClient. How long the client then waits for a 100 is whatever the client does by itself. The HTTP client is gaining an Expect100Timeout setting in milliseconds with a default of 1000. At 0 the body goes at once. Below 0 the client waits as long as Timeout allows. The tool needs to carry a user's choice through to that setting. I add an optional string expect100_timeout to Options and register --expect100-timeout with type name SECONDS in the request group. In Prepare I convert it with ParseSeconds, the same way --max-time and --connect-timeout are converted, and store it in a new Settings field, expect100_timeout_ms, which defaults to 1000 to match the client.

In PrepareClient I call SetExpect100Timeout unconditionally, not only when o.expect100 is set. The value is harmless without the expectation, and setting it always keeps the code simple. Whether ParseSeconds accepts 0 or fractions still needs a look, because that decides whether users can ask for an immediate send. A test should pin down that the default stays at 1000 ms and that a given number of seconds arrives at the client as milliseconds.